In a rule row, picking "From Trigger" for an output value removes the "Send" button. The editors beside the buttons then gain room, re-wrap and shift, so the next click lands on the wrong control. The fields should stay where they were when "Send" appears or disappears.

Today ruleButtonsWidth(sendable) returns just the "more" icon's natural size plus padding when nothing is sendable. When sendable, it adds the "Send" text width, the text-button padding on both sides, the padding again and the item spacing. ruleRow uses this to set editorsRight, so the editors' width follows whether "Send" is offered. A choice that takes a value from the trigger withdraws "Send", the editors suddenly have more room, and the trigger's fields re-wrap under the pointer. I want a fixed reservation instead. ruleButtonsWidth will always count "Send" and drop its parameter. The declaration and its comment need updating, and so does the call in ruleRow, whose comment should say why the room is kept. When "Send" is absent the reserved space just stays empty. RuleButtons keeps its sendable flag because it still decides whether to draw the button.

The test should run at the host's size, where the trigger's fields wrap beside "Send", which is a 500×250 view. It records the centre of a control that comes after the output's picker, chooses "From Trigger", and checks that "Send" is gone. It then clicks the recorded spot and expects that control's picker to open. I want two cases. One picks "Note:" and checks a value after "Ch:". The other picks "Ch:" and checks "Pass through" on the trigger's second line.